The font layout test file carries its own helpers: one writes a window font to the settings for the next start, one describes a font for failure messages, and one checks that a control sits within a view's visible area. Other layout tests probably need the same checks, and copying them into each file lets the copies drift apart. These helpers should live in one shared place among the test support code, so every layout test stores fonts and checks visibility the same way.

Right now this test file defines a local `Font` struct with a point size and bold and italic flags. `StoreFont` writes FontSize, FontStyleBold and FontStyleItalic under Options\Fonts, using "-1" for set and "0" for cleared. `Describe` builds text such as "12 bold italic" for failure messages. `ScreenRect` returns a window's screen rectangle, or its client area mapped to the screen, and `ExpectInSight` uses it to check that a control's window rectangle lies inside a view's client rectangle, naming the control by class, text and ID when it does not. None of this is specific to font layout, and other layout tests probably want the same store-and-check steps.

I'll move these into a shared support header next to MainWindowFixture.h and include it here. The font struct there gets a clearer shared name, `StoredFont`, and this file keeps `using Font = StoredFont;` so the existing `Font{...}` initializers and the `Describe`/`StoreFont` calls keep compiling unchanged. That is lighter than renaming every use. The shared version has to keep the same field order and defaults (bold and italic false), the same registry values, and the same `Describe` text so failure messages stay readable. `ClassOf` and `WindowText` are used by `ExpectInSight`, so they must be reachable from the new header. I need to check whether they already are, or whether they move too.

No behaviour should change. The font layout tests should pass as they do today, and a second test that includes the header should be able to store a font and check a control's visibility without any copied code.